The "Ticket form" menu in the configuration program's main window should open the ticket designer set up for whichever printer is currently configured, for example the ZONE RICH printer with its own line spacing. Opening the designer must not change the stored printer choices. Otherwise tickets get designed for the wrong printer, or the operator's printer settings change without warning.

I need to check what the mnTicketForm handler does today: which printer state it gives the designer, and whether it writes anything back to the run state afterwards. Mixed flags (PrinterZR on, PrinterT81 off, PortDB25 on) are the case I care about. They show whether the designer really reads the flags as they stand or falls back to a default printer. They also show whether it resets PrinterZR when it opens or closes. The designer is a modal window, so a test has to reach it while it is showing. I want a small generic support helper, along the lines of the existing box answerer, that waits for a window of a given type, runs a callback on it, and counts how often it appeared.

The test should pin down three things. The designer opens exactly once. Its printer setup starts with the ZONE RICH line-spacing bytes 1b 33 3c. PrinterZR is still true afterwards. To check this, frmDesignTicket probably has to expose its printer setup and a way to close it from outside. I still need to see whether those accessors exist or have to be added. The handler itself may also need to pass the current run state in, rather than building it fresh.